Some project-file tests fail on wall-clock limits. They require, for example, that a file full of very long lists opens in under 15 seconds. Under sanitizers or on a loaded machine, that makes them flaky. I want the tests to check only that the work stays bounded, and I want the timing itself to come from the project I/O benchmark. There it can be watched in Release builds: how long the long-list files and a hostile document of long names take to open or be refused.

Two further gaps in the benchmark:
- It cannot measure peak memory for a show of many pages.
- When a save fails, it reports only "FAILED", with no reason.

Today the benchmark builds one full show and saves and opens it kRuns times, printing median times, the file size and peak memory. It then prints two tables, for shows of 5 to 40 pages and 4 to 32 universes. `--universes N` replaces the universe count of the timed show and returns before those tables, so that `/usr/bin/time -v` reports that show's peak alone. `SaveProject` is called without an error string. Save and open failures share one line ("save FAILED, open ok" and so on), which says nothing about why a save was refused.

The tests around opening long lists start a `QElapsedTimer` and assert that the open takes under 15000 ms. Their comment notes that these lists take well under two seconds when read as they are, and from 20 s to minutes when searched instead of looked up. The hostile-document tests likewise speak of a five-second bar. These are timing claims about a machine, not about the code. I'll drop the timers from the tests and keep their real assertions: the file opens and its content is right, or it is refused for a stated bound before the parser sees the bytes. The time then needs a home, and the benchmark is it.

So the benchmark should rebuild the same kinds of file:
- a group naming 3000 matrices, with the last one repeated 300,000 times in both `ZKMatrix` and `ZKGrpSel`;
- 20,000 effect rows in one scene over a patch of 20,000 fixtures;
- a release list naming 5999 scenes, then "|5999" 500,000 times, over 6000 scenes.

I'll also add the "long names" entry from `HostileXmlDocuments()`, stripped of its leading `<ZKFile Version="2.0">` because my writer supplies the root. Each body is wrapped in a root with `ZKParams` and written through `CXmlDocument::EncodeStorage` in compressed form, so the open goes down the same path as a real file. Each file is opened three times, each time into a fresh `CProject` after `NewProject(16)`. The output is the median, and whether the last run opened or refused, since the hostile one should be refused. If a file cannot be written, I print that and move on rather than abort.

For memory, reading is now done page by page, and a save weighs a show that way. A show whose trees would pass the bound all at once can still save and open. To see what that costs, I'll add `--pages N`, clamped to 1..400 like `--universes` is clamped to 1..256, which sets the timed show's page count. It also triggers the early return, so the peak is that show's alone. The early return now tests either option.

Saves can now be refused, for instance because the file would not open again. I'll pass an error string to `SaveProject`. On failure I'll print the run, the error and the size of whatever file is at the path, then exit; an open failure gets its own line. The benchmark loads no language. That is deliberate: a save refused for its size must still fail even when the message has no words, so the error may print empty, and the file size is what tells the story. I'll say so in the header comment, along with the new option and the long-list timings.

On the test side, the save tests should pin down two things. A refused save under `CNoLanguage` still returns false and leaves the old file byte for byte. A many-page show whose whole text exceeds the memory bound saves and reopens with all its pages and scenes. Neither should assert any time.